A font whose escapement is the smallest int crashes TextOutA or has undefined behaviour. This happens when a damaged document is read, and fuzzing the document reader found it. TextOutA should draw such text without trouble and return normally. Untrusted files must not be able to break text output.

TextOutA reads lfEscapement from the selected font and, when it is nonzero, rotates the painter by -escapement / 10.0. The unary minus applies to the int before the conversion to double, so an escapement of INT32_MIN overflows on negation. That is undefined behaviour. The value comes straight from the LOGFONT, so a damaged document can put any int there. The fix is to divide first and negate the double result, as -(escapement / 10.0). Every other value gives the same angle as before, and the extreme value gives a large but finite rotation. I could clamp or normalise the angle instead. That would change behaviour for valid inputs, and the rotation handles any finite angle anyway, so I won't.

For the test, I'll extend the existing upward-text test. It sets up.lfEscapement to INT32_MIN, creates and selects that font, and checks that TextOutA returns 1. Then it restores the vertical font and deletes the extreme one. Other places that read lfEscapement may do the same negation and still need a look.